Three art modules each carry their own private copy of the same radial "soft glow" painter: a gradient from a colour at some alpha, through a mid stop, fading to transparent at the radius. The copies differ only in where the mid stop sits and how strong it is, and one fills a square instead of a circle. Every new asset that wants a halo ends up copying it again. I want one shared glow routine that all of these use, with each caller keeping exactly the look it has today, so the generated images do not change.

In this file an anonymous-namespace `glow` builds a radial gradient centred on (cx, cy) out to `radius`. It has stops at 0 (full alpha), 0.4 (alpha × 0.45) and 1 (transparent), sets that as the source, arcs a full circle and fills. `paintBurst` calls it for the flash and for each sparkle's halo, `paintFlyingStar` calls it behind the star, and `paintLevelUpBanner` calls it behind each twinkle. Another module has an otherwise identical `halo` with its mid stop at 0.35 and alpha × 0.4. The scenery module's `glow` uses 0.3 and 0.55 and fills a bounding rectangle instead of an arc. So the same idea exists three times, and the only real difference is the mid stop.

I'll move this into a shared painter in the paint layer, beside the other helpers this file already includes. It takes the mid-stop position and its alpha factor as trailing parameters. This file's values are probably the best defaults: it has the most call sites, and with those defaults every call here keeps its current argument list and only needs renaming. The sparkle module passes 0.35 and 0.4 explicitly. Scenery keeps its public `glow` name but forwards with 0.3 and 0.55. That way nothing outside that module has to change. I'm choosing explicit parameters over separate named presets because three callers with three curves don't justify a preset each.

I need to confirm that the shared routine's defaults really are 0.4 and 0.45. If they aren't, every glow in the burst, flying star and banner would shift without any error. I also need to check how the shared routine bounds its fill. Scenery's rectangle differs from the other two modules' circle. Since the gradient reaches zero alpha at the radius, the corners should probably contribute nothing. That depends on how the gradient extends past its last stop, so it needs a look rather than an assumption.

Once the local function goes away, `kPi` in this file may still be needed by other drawing code here, so I'll leave it in place unless it turns out to be unused. The `radial`, `addStop` and `useSource` helpers from CairoHandles may no longer be used in this file after the move, but the include probably stays for other code. Any other module with its own copy of the glow routine should be found and folded in as well.

A test should render the affected assets before and after and compare them pixel for pixel. That covers a few burst frames, including the first and the last, where `t` pushes the white flash alpha through the `std::max` clamp to zero. It also covers the flying star, the level-up banner, a theme sparkle, and a scenery piece that uses `glow`. A direct unit test of the shared routine can sample alpha at the centre, at the mid stop and at the radius for both default and explicit stop arguments.